The private test desktop can only offer three panels today: trayer, tint2 and a bare StatusNotifier host. None of them is a full panel with both a StatusNotifier host and an XEmbed tray, so the program is never tested against such a panel, at the top or at the bottom of the screen. The tests also cannot see pop-up menus or take a true picture of the screen, because dialogs and menus over the main window come out black.

The TestDesktop header offers `Panel { trayer, tint2, statusNotifier }`. Only statusNotifier counts as a panel that needs the session bus. I want lxqt-panel as a fourth choice because it hosts StatusNotifier items and an XEmbed tray at once. In the implementation, startSessionBus has to treat lxqt like statusNotifier, so a tray request brings up dbus-daemon even without sessionBus. startTray has to copy lxqt-panel's shipped settings into the desktop's private config directory. For a top panel it should change only the edge, turning "position=Bottom" into "position=Top". If that settings file cannot be read, the start should fail with an error instead of running a panel nobody configured. Tests then need to find the panel's menus, so I'm adding `popups()`: mapped, viewable, override-redirect children of the root window, in the tree's stacking order with the bottom one first.

Tests also need to look at what the screen shows. `xwd -root` is a trap here. It puts the picture together window by window whenever non-default colormaps are in play, and every Qt window uses one. A window lying wholly inside another of the same colormap then gets read through that other window, and the server answers black. So `screenshot()` reads the root window in one GetImage as Z-pixmap and copies the pixels into an RGB32 QImage. It should accept only depth 24 with exactly width×height×4 bytes, which is what Xvfb gives, and return a null image otherwise. A test should pin down that a dialog or menu over the main window shows real pixels, not black, and that a panel placed at top or bottom lands on that edge.